The batch runner cannot run a macro from a macro collection. There is no way to name a macro of a collection file and have it applied to one or more tables. Macro statements such as &SUB, &IF and &ELSE in a --run string also have no collection to draw their macros from. Users who automate table work through macros need this, including answers to questions that no statement answers. Once statements run as part of a macro, an unknown command should be reported as a macro error rather than as an unknown menu command. The batch tests should check that wording.

The batch-run test file in front of me keeps its own `runBatch` helper. The helper builds a `timeout 20` command around `TAVOLEX_BATCH_EXE`, sends stderr to a file in the temp dir, reads stdout through popen, and returns status, out and err in a `BatchRun`. Another batch test file holds an almost identical copy. The new macro tests need the same helper, so I'm moving it into a shared support header, support/batch_runner.h, in the testing namespace. Each test file then pulls in `BatchRun` and `runBatch` with using-declarations. A third copy would drift. The comment explaining the time limit (a blocking run becomes a failure, not a hang) should move with the helper.

The substantive change is in the batch tool. It gains --macro, --collection and the repeatable --answer. The dispatch of statements now runs through the macro machinery, and an unknown caption path in --run is reported with the macro wording: "Fehler im Makro, unbekannter Befehl:" in German and "Macro error, unknown command:" in English. So the two expectations here that still say "Unbekannter Menübefehl" and "Unknown menu command" must change. The rest of each message should stay the same: the echoed statement, the " <-- ERROR " marker, exit status 1, and the reason in the language chosen with --lang. I'm keeping those parts of the expected strings so the test still pins them.

The test should still prove two things: the error text follows --lang, and a failed statement stops the run with status 1. Option conflicts and the macro cases themselves belong in the new macro test file. That file covers recursion deeper than 100 levels, a missing macro with exit status 2, and &SUB inside --run. Nothing else in this file needs to change.